When a user restores a backup, or imports a data file, that was made by a newer release of the program, the restore form refuses it. It then tells the user either that the restore failed or that the file is not one of this system's data files. Both messages are misleading. The data is sound and does belong to the system; this release simply cannot read its format. The form should recognise this case and tell the user plainly that the backup comes from a newer release and must be restored with that newer program.

Today PutInPlace hands DataReplace a check that accepts the copied files when CheckDataFile returns a positive basic_tbl row count. CheckDataFile only wraps DataFileCheck::BasicRows, and that returns the row count or a negative code. When a backup was written by a newer release, the connection fails with CannotOpen and the check returns negative, so the replace comes back Refused. RestoreButton_Click then shows the generic "データの復元に失敗しました。" and ImportFrom shows "指定のデータファイルは、システム規定のデータファイルではありません。". Neither tells the user that the file is fine and only too new. AccessADOClass can now tell this apart through NewerFormat(), and BasicRows can report it through an optional out-parameter. So the form only needs to carry that flag out of the check.

The check runs inside a lambda passed to DataReplace::run, and the ReplaceResult it returns has no room for a reason. I'd rather not widen ReplaceResult for one caller's message. So I'll keep a member, newerBackup_, that PutInPlace resets before each run and the lambda fills through CheckDataFile's new newerFormat pointer. That means PutInPlace loses its const. CheckDataFile takes the pointer defaulted to nullptr, so other callers are unaffected.

A small helper, RefusedAsNewer, shows the "新しい版のプログラムで作られている" message. It returns true only when the outcome is Refused and the flag is set; a refusal for any other reason still falls through to the existing messages. In RestoreButton_Click I'll turn the yes/no test into an early continue, so the restore result can be checked first and then shown with ShowRestoreResult unless it was a newer-format refusal. ImportFrom returns right after the new message. BasicRows clears the flag at entry, so a run whose check fails for another reason can't leave a stale true behind. Resetting the member in PutInPlace covers a run that never reaches the check.

Tests should use the withNewerFormat helper, which stamps user_version one past jet::kFileFormat. Restoring or importing such a copy should give the newer-release message and no other. A truly damaged file, such as one from flipPage, should still get the old failure messages. A sound current-format backup should restore as before.